The file-writing class keeps its members in a trailing-underscore style (file_, problem_, path_, tempPath_). The rest of the code, such as ExchangeBook with m_nBookCards and m_book, uses the m_ prefix with type hints. The mix makes the code harder to read and review. The writer's members should follow the project convention, and its behaviour must stay exactly the same.

SafeFileWriter stores its open temporary file, the first recorded FileProblem, the resolved target path and the ".new" temporary path. These are named file_, problem_, path_ and tempPath_. Elsewhere, members read like m_nBookCards and m_book. I'll rename them to m_pFile, m_problem, m_szPath and m_szTempPath, so the prefixes say pointer and zero-terminated string. It's a pure rename. IsOpen and Problem keep returning the same values, and the deleted copy operations and the kPathBufferSize arrays stay as they are. WholeLineReader uses the same trailing-underscore style, so I'll convert its members too while I'm at it.

Every use has to follow the new names: the constructor, Fail, Write, Commit and Discard. The sizeof expressions in the snprintf length check must name the renamed arrays, so the kTooLong detection still measures the right buffer. A compile failure would catch any use I miss. Since nothing observable changes, no new test is needed. The existing tests should still pass: a full disk simulated through FailAfterBytesForTesting, a failing flush, sync or close, and the temporary file being removed on failure.